When a permission is missing, the settings page's accessibility and screen-recording rows offer a "系统设置" button. It should appear only when it can actually open something. On a machine with no desktop settings program it leads nowhere. KDE's System Settings has no privacy page for screen recording, so a button there promises a page that doesn't exist. GNOME's settings program covers both rows. The "授权" button must stay in every case. A dead button sends the user looking for a page that isn't there, so the offer should match what is installed.

As far as I can tell, the two permission rows show their secondary "系统设置" button whenever the grant is missing. Nothing checks whether a settings program is installed. The button's label implies a place to go, and on Linux that place depends on the desktop. gnome-control-center can open both the accessibility and privacy/screen pages. KDE's systemsettings has an accessibility module but no privacy page for screen recording, so the screen-recording row has no target there. With neither program installed, neither row has a target.

I want the button's visibility to come from what is found in PATH, decided per row. I could hide the button only after a launch fails, but the user would still see a button that does nothing. Looking the program up before the row is shown is cleaner. A lookup such as QStandardPaths::findExecutable probably fits. The lookup has to happen by the time the row turns not-ok, because my test changes PATH only around building the fixture and the pane and waiting for both rows to turn not-ok, and restores it before it checks visibility. Whether the result is cached at construction or computed on each status update is something I still need to settle against how the rows refresh.

For the mapping, GNOME enables both rows and KDE enables only the accessibility row. If both programs were present, GNOME would cover both rows. The primary "授权" button is separate and must stay visible in every case, because requesting the grant doesn't depend on a settings program.

The test is data-driven with three rows. An empty PATH directory means neither button shows. A stub gnome-control-center shows both. A stub systemsettings shows only the accessibility one. Each stub is a tiny shell script with owner read and execute rights in a QTemporaryDir, and PATH points only at that directory. The fixture makes accessibility untrusted and gives the window server no window list (std::nullopt), so after a catalog reload both rows end up not-ok. I wait for that state and then compare isVisibleTo(&pane) for each secondary button. I also assert that the accessibility row's primary button is still visible. That way the new rule cannot accidentally hide the grant action.